Inflating a zlib or gzip stream has no caller-chosen ceiling. A small compressed input can expand to far more than the caller will ever use, such as map tile data that needs only cells × 4 bytes. Callers should be able to cap the output size, have inflation stop with little allocated once the cap is passed, and tell "too large" apart from "damaged".

Today inflateBytes sizes its first buffer from the hint, or from four times the input with a floor of 256, and lets the buffer double up to largestPossibleInflation(length). That bound depends only on the input length, so a compact stream can still grow into a very large allocation. Whether it is already capped at kMaxInflatedSize still needs a look. A caller like TMXTileData::finishBase64 knows exactly how many bytes it needs, but it can only check the length after everything has been inflated. I will add a maximum size that defaults to kMaxInflatedSize and is never allowed above it. I will also add an optional flag that reports an oversized stream. Setting the growth limit to maxSize + 1 lets one extra byte show that more data exists without inflating further. After inflation, produced > maxSize frees the buffer, sets the flag and returns 0. The flag starts false, so a stream that fails for other reasons stays unflagged. Because the defaults leave the signature compatible, other callers keep working unchanged.

Tile data will pass needed as the maximum and give its own message when the stream is too large. The tests should check four cases: a zero-filled stream of many MiB stops at a small cap and is flagged; a cap one byte short fails and is flagged; a cap of exactly the plain size succeeds with identical bytes; a truncated stream fails without being flagged.